A damaged help file whose compressed-section reset table records a huge block length can still be opened. chmlib then allocates a buffer of that length for every block it decompresses, with no upper limit, so reading any compressed page can exhaust memory or fail badly. The open-time check should refuse files whose block length is implausibly large, the same way it already refuses a zero block length, so damaged files fail cleanly instead of misbehaving later.

Today compressedSectionReadable reads the reset table and tests the 64-bit block length at offset 32 only for zero. That zero test guards against chmlib dividing by it. But chmlib also allocates a buffer of exactly that block length for every block it decompresses, without capping it. Nothing bounds the value, so a corrupt table can ask for gigabytes. A real LZX block is never longer than the largest window, 2 MB. So I want a named constant of 2 MB next to kMaxObjectSize and a rejection of any block length above it, alongside the zero test. I'll read the value into a local once so both conditions use it.

Capping the allocation inside chmlib would need changes to the library itself. kMaxObjectSize is already used as a general sanity ceiling, but 64 MB is far looser than anything a block can legitimately be, so a tight bound tied to the LZX window makes more sense. The comparison is strict: exactly 2 MB still passes, which a valid file with the maximum window needs. The comment above kResetTable should now say that chmlib also allocates the block length without a limit. Tests should cover a block length of 2 MB that is accepted, one of 2 MB plus one that is refused, and a zero that is still refused. A table shorter than 40 bytes should still be accepted as before.